The socket helpers live in the simulator, but the test peer and the real board transport each need the same listening, accepting and waiting logic. So the test peer repeats that logic in raw POSIX calls. The helpers should be shared, with one namespaced home used by simulator, tests and transport alike, so the copies go away.

Today the descriptor wrapper and the listen and local-port helpers sit unqualified in the simulator's socket header. BoardPeer does not use them. It builds its listener by hand with socket, bind and listen, polls against a raw wake pipe, and closes every descriptor itself. I'm moving the helpers into a platform-level socket header under a net namespace, next to a wake pipe and a wait-unless-woken helper. That lets BoardPeer hold its listener as a net::FileDescriptor and drop the manual cleanup. It also lets the new TCP transport reuse the same wrapper rather than gaining a third copy.

The moved names change, so every caller has to follow. In this command-line test that is the taken-port case: it listens on an ephemeral loopback port and reads it back with localPort. Both calls now need the net:: prefix. The test itself does not change. It still expects exit status 1 and a "cannot listen" message. Other tests, ListeningThread and the process helpers need the same qualification and the new include path.